The LBP and Haar cascade kernels each carry the same boilerplate. Each declares its own defaulted constructors and copy operations and holds a shared pointer to its model. Each repeats the same read-then-publish logic, its own empty() and windowSize(), and a rows class that stores a view and a bool and picks the scalar or vector row function on every call. Any fix has to be made twice and the copies can drift. The ask is to keep one shared copy of this common behaviour. Reading, emptiness, window size, copying and detection results must behave exactly as they do now.

Today LbpCascade::read builds a Model with make_shared, resets m_model, and keeps the model only if readModel succeeds. empty() and windowSize() just look at m_model. The out-of-line special members exist only because Model is incomplete in the header. LbpRows stores m_vector and an m_view, and searchRow branches between vectorRow and scalarRow. The Haar file has the same code almost line for line, with a different Model, offsets type and view fields. The duplication comes from each kernel owning a typed shared_ptr to its own incomplete Model.

I'll move ownership into CascadeKernel as a shared_ptr<const void>. Alongside it goes a cached cv::Size window, set from model->window when a read succeeds. That lets empty() and windowSize() become non-virtual inline members, and windowSize() keeps returning an empty size when there is no model. A protected template readWith<Model> takes the kernel's readModel function pointer and keeps the current order: reset first, so a failed read leaves the kernel empty. A model<Model>() accessor static_casts the stored pointer back. That cast is only correct because each kernel stores and asks for its own Model type. The shared_ptr<void> keeps the right deleter from make_shared, so destruction needs no complete type in the header. The defaulted special members and the memory include can then go from both kernel headers.

For the rows, a ViewRows<View> template stores the view and a function pointer chosen once in the constructor, replacing the per-call bool branch. The Haar kernel's extra vector condition on m.maxNodes still sits at its call site. detect now asserts !empty() and fetches the model through model<Model>(). Tests should pin down three things. A failed read leaves the kernel empty with a zero window size, even after an earlier successful read. Copies share the model and detect identically. Scalar and vector kernels still return the same windows.